The parameter tool's output looks odd to a technician. Durations print as "S" when the symbol for seconds is "s", and the sense resistor prints in "mR" when it should be "mΩ". The simulated pack's stored set is also not a believable 16S 100 Ah LiFePO4 pack. Some alarms sit on the wrong side of their protections, and the front end's short-circuit and second-level over-current limits are not above the board's discharge protection. Units should follow standard symbols, and the simulated values should be credible, so that what people read and edit makes sense.

The params CLI tests currently expect the edit summary to say "was 5 S, now 7 S" and the read output to show the sense resistor as " 2.5 mR" with 2.5 in the JSON. Both unit texts come from the parameter unit strings, which misuse symbols: "S" is siemens, not seconds, and "mR" is not a unit at all. I want seconds written as "s" and resistance as "mΩ". The space between number and unit stays as it is, and " 0.1 %" is unchanged. The JSON still carries plain numbers, so only the value there moves, not its form.

The values move because the simulated board's default set is being made credible. Alarms must come before their protections, currents must fit 100 Ah, and the AFE's DsgOc2 and short-circuit list selections must sit above the discharge protection, with short circuit above DsgOc2. The sense resistor read back becomes 0.5. That probably comes from the new defaults, though I still need to confirm it isn't a scaling change in how the register is shown.

For the same reason the edit test's "ShortCircuit=32" becomes "ShortCircuit=320". I expect 320 to be an entry in the short-circuit list that fits the new limits, while 32 no longer makes sense next to the new discharge protection. I still need to check that the list really holds that item, or the edit will be rejected.

In this file the tests should pin three things. The lowercase "s" must appear in the changed-field wording. The read output must show "0.5 mΩ" followed by a newline, written as the \u03A9 escape so the source encoding doesn't matter. The JSON value must be the number 0.5. The remaining checks stay as they are: no raw escape bytes, no "cli." text keys leaking, and progress on stderr. The separate simulated-pack tests cover the alarm/protection ordering and the hardware-limit ordering.